Some link-supervision tests replace the fixture's fake prompts with small subclasses: one notes whether the link timer ran during a message box, another throws on the first box. That swap is implicit, and the tests end up checking a different object from the one the fixture owns. The "wait until" checks are written with Qt's QTRY_VERIFY family inside gtest tests, where a timeout probably never fails the test. Each test should observe message boxes through the fixture's own prompts, and an expired wait should stop the test with a visible failure.

Today `FailingReadIsShownOnceAndNotRepeated` builds a `WatchingPrompts` on the stack. It overrides `message` to set `timerRanDuringMessage` when `timer->isActive()`, then forwards to `FakePrompts::message`. The comment says it replaces the fixture's prompts while it lives. `OtherFailureOfTheReadIsShownOnceAndTheTimerGoesOn` does the same with `RaisingPrompts`, which throws `Exception("сбой")` on its first call. The assertions then read `watching.shown` or `raising.shown`, not `prompts.shown`. So each test depends on a swap that happens when an object is constructed. A reader has to know about that swap to see why the fixture's `prompts` goes quiet. The values-window test does the same with `checkedAtMessage`.

I want each test to keep the fixture's `prompts` and attach the observation as a callback. Recording stays in one place: `shown` and `lastText` stay on the one object the fixture already owns. The timer check can then call `window->linkTimer()` directly instead of carrying a copied pointer. The raise-once behaviour becomes a flag flipped with `std::exchange`. I could have kept the subclasses and fixed how they register, but that keeps the hidden swap. I could also have added a constructor argument to the fixture, but that makes every test pay for the needs of two.

Order matters in the raising test. The old code threw before calling `FakePrompts::message`, so the failed box was never recorded. Only the second box, showing "сбой", landed in `shown`, and the test asserts exactly one entry with that text. For that to still hold, the callback has to run before the fake records the request, so a throw skips the recording. I need to confirm that in the fake. Also, the fixture's prompts may already hold messages from SetUp, whereas a fresh subclass started empty. So each test clears `prompts.shown` before installing its callback. The lambdas capture locals by reference. I still need to check whether the callback should be reset in TearDown, so it cannot run after those locals are gone if the window shows something while shutting down.

The second issue is the waits. `TimerReadsByItselfWhenTheModuleAnswers` uses `QTRY_VERIFY_WITH_TIMEOUT(LinkUp, 5000)`. Qt's verify macros probably report through QTest's own result logger and `return` from the function. Inside a gtest body, a timeout then probably leaves the test passing, or passing on its follow-up `EXPECT`s by luck. I will add a small header with a try-assert macro. It polls the condition while processing events, and on timeout it raises a gtest fatal failure that names the expression. It comes in a default-timeout form and a form with an explicit timeout. Being an assertion, it stops the test, which is what a setup wait needs.

The same pattern runs through the other suites: the values window's periodic-update wait, the link statistics window, the TCP program test, and the dialog and configuration fixtures on the simulator. Those fixtures also share a main-window setup, so I am moving that into a common base with a `startWindow` helper. Because a fatal failure in a helper only returns from the helper, `DialogsOnSimulator::SetUp` has to check `HasFatalFailure()` before it goes on to create the dialogs.

For tests, the existing assertions must keep holding unchanged. The failing read is shown once with `ECommError::messageFor(14)` and caption "QMT584_View". The timer is stopped while the box is up. `configReads` is 1, and the timer is still active afterwards. The raised exception appears exactly once as "сбой". The values test must still see `checkedAtMessage` equal to `{false}`. I will also confirm, once by hand, that a wait that cannot succeed now fails the gtest test.